When the window closes, it writes every setting it holds back into VELKOR.INI. Anything another program wrote to the file during the run is lost: a different port, a section of its own, comments. Instead, the close should write only what this run actually changed, such as a new shop code or a renamed door, into the file as it stands at that moment. Every other key should be left alone. Also, a start that finds no settings file should say so in the log, and the file should be created at close only if it is still missing then.

Today FormCloseQuery checks that SettingsError is empty. If so, it takes the whole configuration from ConfigTab and calls SaveToIni on IniFileName(), then calls SaveOptions with the same name, which writes the whole option set through SaveVelkorOptions. Nothing records what the run started from, so the save cannot tell a value the user edited from one that was only read and kept. Every key gets written, and whatever another writer put there since start is overwritten. That is the cause of the lost port and the lost foreign section.

The fix is to keep a baseline of what was read and write only the difference. After LoadOptions calls SetOptions, I store GetOptions() in ReadOptions_. In LoadBoxConfig, once LoadFromIni succeeds, I keep a copy of the config in ReadConfig_. At close, a new SaveSettings passes these as the baseline to SaveToIni and SaveVelkorOptions. Both need to gain an optional baseline argument, and those changes in the config and options code still need a look. I could instead compare against the file as re-read at close, but that would make every value another program changed look like an edit and would write it back. Comparing against the start state is what keeps another program's changes.

A missing file needs care. At start, in FormCreate, I lstat the ini path. If that fails with ENOENT, I log that the run uses defaults and that the file is made at close only if it is still missing, so a file that vanished briefly can be told from a fresh installation. At close, a file that is still absent gets a full write, with a null baseline, because a diff against defaults would produce a file with almost nothing in it. If the file reappeared meanwhile, the run's baseline is the defaults, so only real edits go into the file someone else made.

Whether the file is missing has to be decided without a race. I take a TFileLock on the file first. Then I ask the held save target, through HeldSaveTarget, to Restat and report Exists. The writes take the same lock again, nested, so no other writer of the suite can create or replace the file between the check and the writes. If the lock cannot be taken, missing stays false and the writes themselves fail and report why. If ReadConfig_ was never set because LoadBoxConfig did not run or failed, a null baseline probably means a full config write; that needs checking. The header needs declarations for SaveSettings, ReadConfig_ and ReadOptions_.

A test should start from an ini file, change the shop code and a door name, and then have another program rewrite the file with a leading comment, a different port and an [Other] section before close. After close, the file must keep the comment, Port=COM8 and [Other]. ShopName must become 042, and a new [Door3] section must hold only Name=Back door.